The test `typedCityIsNotAPickOnEnterOrOpeningTheList` presses the keypad Enter right after Return, on the same typed text. If Return leaves the field changed, for example cleared or reverted, a bug in keypad Enter handling could go unnoticed. The test should check keypad Enter on freshly typed city text of its own.

Right now the test types "那覇" into the edit and presses Return. It checks that latitude() is still "35.64", then at once sends Qt::Key_Enter with Qt::KeypadModifier and checks the latitude again. The keypad Enter acts on whatever Return left in the field. That could be the reverted text of the current observatory, an empty field, or a completed entry. If keypad Enter wrongly made a pick, it might match the current value and the assertion would still pass. So the second check proves little on its own.

I give keypad Enter its own input. I select all the text in the edit, type a different city, "東京", and only then press keypad Enter. The latitude assertion and the check that combo()->count() stays 10 are unchanged. They now show that keypad Enter, on new text, neither picks a city nor adds an entry to the list. I use a distinct city rather than retyping "那覇", so any leftover completion from the first attempt cannot match by chance.